A running sub net looks up a port's device in the settings file each time it opens that port. If the file is edited or moved while a line is running, the line can silently switch to another device. The device should stay fixed for the life of the sub net. The operator should also be told which device the line opened on, and when the device is only the default because section "Ports" names none.

Today run() hands the control a device lookup that calls portDevice(store_, port) every time. That reads section "Ports" and falls back to a default. Nothing is remembered, so a changed or missing settings file reaches a line that is already running. The CommunicationStarted event also carries no device, so nobody can see that the fallback was taken. I want a per-SubNet memo, devices_, keyed by port and filled on first use. Alongside it goes defaulted_, which records whether store_.section("Ports").find(...) came back empty. I am choosing this over re-reading the file and comparing values: the stated rule is "chosen at first open, kept for the life of the sub net". Pinning the device also makes sure that the note and the device actually used agree.

startedEvent() builds the started event with "on <device>", or with the default note when the port was defaulted. The picture hook in the other file then delivers that event. Edge cases: control_ can be null, and then port 0 is used. If the port was never resolved, the event has no description. The maps live on the sub net's thread only. Tests should pin two things: editing "Ports" after the first open does not change the device, and the started text names the default when no entry exists.